The step no longer applies its sound and screen effects (flashes, shake, sounds) while it runs. It asks for them, and the frame carries them out afterwards. The pickup tests call the pickup update directly and then check things like the white flash at level 99. They need to see the world as a real frame leaves it, or they check a half-finished step.

These pickup tests call Pickups_Update with QL_System_GetDt() and then read player.score, player.autoLevel, player.autoInterval, whiteFlash, p->sprite->inUse and runState.pickupTimer. The run's PlayFrame now carries out the step's effects after GameUpdate_Step. The headless RunEachFrame wrapper does the same after the test's update. These tests call the subsystem directly, though, so neither path reaches them. The clearest break is the "it still flashes at 99" expectation. If the flash is now requested and not written straight into whiteFlash, it stays 0 until the effects are carried out. The other checks may not depend on effects. I still want every direct update here to end like a frame does, so each test reads a finished step and stays right if more of the pickup work becomes deferred.

Making Pickups_Update carry out its own effects would undo the deferral. Going through the engine loop would make these small tests heavier. So after each direct update I call StepEffects_CarryOut, with a comment saying it is what the frame does. The fixture's ResetProgramState clears pending effects, so nothing leaks between tests. In the full-pool test the call should be harmless, and the timer-restart check still holds.